A logo upload can be moved along by a chunk acknowledgement that belongs to another device, or to a chunk already sent again. Each acknowledgement should count only when it comes from the upload's target and shows that the current chunk has arrived. Both the command-line upload and the dialog should get this, so that no chunk is skipped without being noticed.

Right now the upload command's port owner lambda calls sender.ParseReply itself and, on ChunkAck, calls transfer.OnChunkAck() with no arguments. The dialog does the same thing in its own switch. The sender never learns which serial acknowledged, so it cannot check that the answer is owed to the current chunk of this target. I am moving the parsing into the transfer. Receive parses the message, passes ChunkAck on with the serial that was read from the acknowledgement, passes DeviceReply on so the sender knows which answers may still arrive, and returns the reply kind so callers can still act on device replies. This means that in this file the lambda only captures the transfer and forwards the raw bytes. I do not want each caller to pass the serial in, because then every caller would have to repeat the parsing logic.

The sender's OnChunkAck now takes a serial. Acknowledgements from other serials, late ones, and ones after Abandon must move nothing. Tests should fix that a late answer after a resend is not credited to the next chunk, and that the expected send counts include the query sent to the target between a chunk and its resend.